When a worker thread fails to start partway through pool startup, the backend calls std::terminate. Only a failure on the very first thread is handled more gently. That failure should be handled without aborting: the workers already running are stopped, no pool is kept, and a later init works. Tests also need a way to make a chosen thread start fail.

Right now start_workers creates each worker directly with threads_.emplace_back. If a thread fails to start at index 0, it deletes the worker states and rethrows. For any later index it calls std::terminate, because the running workers poll the object. I want to stop the started workers, clear the pool and raise a runtime_error that names the failing index. To test this, thread creation has to go through the Platform interface, so I add a start_thread virtual. RealPlatform just constructs a std::thread, and TrackingPlatform forwards to its fake. In the fake header, I add failing_thread_start to FakeTopology, defaulting to -1, and a thread_starts_ counter on FakePlatform. The counter is guarded by mutex_, since starts can happen from any thread.

The fake throws std::system_error with EAGAIN when the counter, counted from 0 per process, matches failing_thread_start. That mirrors what std::thread itself raises. A test should cover failing at index 0, 1 and 3. In each case it should check that no instance remains, that the thread count in /proc/self/task returns to its baseline, and that a following init starts a full pool that can run a job.